When the Tembrix plugin finds no presets, an instance never becomes ready and outputs silence for its whole life. That mutes the track with no explanation. It should instead pass its input through unchanged, in place or not and with mono input. It should also tell the user why, so that a missing install is obvious.

Today CTembrix::processReplacing treats a not-ready instance the same as a missing left output: it zeroes both outputs and returns. A host that loads an instance without presets therefore gets silence on the channel. I want a not-ready instance to act like a switched-off effect. The copy belongs in the vst2 layer as a small helper next to AudioEffectX::resume, so any effect can reuse it. Its rules: a missing right input takes the left one, a missing input gives silence, a missing output is skipped. I use memmove rather than memcpy because hosts often process in place, with input and output pointing at the same buffer. The helper returns early for n <= 0 and must not allocate or make a system call.

The processReplacing branch for a not-ready instance calls the helper and clears nombreEvenements. The missing-left-output case keeps its zeroing in its own branch. The log line and the "No presets found" program name belong to other code and still need a look. The test should feed varied samples at block sizes 1, 43, 44, 45, 512 and 4096, with the instance even in bypass. It should check that the output equals the input both out of place and in place, and that a mono input reaches the right output.